Links opened from dialogs (the push dialog's browser button and the update dialog's download page) go through a URL hook private to the dialogs, so tests have to install a separate fake for dialogs. When opening fails, nothing is reported at all. The update dialog also needs its own offer type with required fields, so callers must convert the app's update data first. Dialogs should open links the same way as the rest of the app, log a link that cannot be opened, and accept the update data as it arrives, missing fields included.

Today the dialogs file keeps a static `urlOpener` of type `UrlOpenerFunction`, set through `setDialogUrlOpener`. `openUrl` calls that opener if one is set and otherwise calls `QDesktopServices::openUrl`, ignoring its result. The tests install a lambda that collects opened links into a list. `showUpdateDialog` takes an `UpdateOffer` whose `dialogText` and `redirectUrl` are passed straight through. The result is a second, dialog-only way to open URLs, plus a type that exists only to feed this one dialog.

I'll drop the private hook and `setDialogUrlOpener` and send `openUrl` through the shared `urlOpener()` from platform/url_opener.h. Its `open(QUrl)` returns a bool, which lets me log a warning under `lcUi` when a link can't be opened. I still won't wait for the open or retry it, and a short comment will say so. I'm not keeping the setter as a thin wrapper, because two ways to fake the opener would let tests drift apart. `showUpdateDialog` will take `AppUpdateData` directly. Its `dialogText` and `redirectUrl` are optional, so a missing value becomes an empty string for the text and for the URL given to `actOnUpdateChoice`. What that function does with an empty URL when the user picks "open download page" still needs a look. The one-dialog-at-a-time guard and its scope guard stay as they are.

Callers of `setDialogUrlOpener` and anything that builds an `UpdateOffer` must change. The dialogs test will use a recording opener instead of its `openedUrls` list, and it will build `AppUpdateData` with a small helper. The tests should confirm two things: the push dialog opens its link only from the browser button, and the update dialog's choices still reach the recorded actions with the given URL.